The IDE's Assembler > Options > Compatibilty Mode is meant to read a classic Motorola-style program the way corvid-asm --compat does. Nothing checks that the IDE's assemble command gives the right bytes for the corpus program whose shapes once went wrong. Without such a check, the IDE path could drift from the command-line tool and the library unnoticed.

In the assemble-command tests, the AssembleCommandTest fixture opens files into a workspace. It runs Asm->Assemble() and then inspects the messages and the S19 written beside the source. One existing test covers a clean default-syntax file. The dialect corpus already holds program sources and expected images. A corpus header supplies DialectCorpusDirectory, ReadWholeFile, ImageOfS19 and ReadExpectedImage. I'm also checking corvid-asm --compat against the library on every corpus program, so the IDE is the remaining path that needs a check.

I'll copy fault_shapes.asm from the corpus into the test directory through WriteFile and OpenAll, so it goes through the IDE's normal open-file route. Then I set Asm->CompatibilityMode and assemble. The test should pin three things. The command succeeds. MessageTexts() is empty. The image decoded from the fault_shapes.s19 written in Dir equals the corpus .expect image. Comparing images rather than raw S19 text keeps record layout out of the assertion. Running the whole corpus here would repeat the tool test, so one program is enough. I still need to confirm the fixture can see the corpus helpers' namespace.